The caller's Cookie is sent to any server whose host matches the one the caller named, even when a relocation leads to another port on that host. That port may be a different service that should not get the session cookie. The cookie should go only where both host and port match. Also, a request whose URL has a line break in its path is refused outright, although the path is percent-encoded before sending; only the host needs that check. Finally, the base client's protocol hooks should default to speaking "https" over verified TLS, not plain "http" only.

Today AsyncRequest records FCookieHost from the URL the caller gave, and SendRequest adds the Cookie line when FCookie is non-empty and SameHost(FTargetHost, FCookieHost) holds. After a relocation FTargetPort can change while the host stays the same, and the cookie still goes out. I'll store the port beside the host. FCookiePort takes FTargetPort at the same point where FCookieHost takes the host, and the condition in SendRequest also requires FTargetPort == FCookiePort. FTargetPort already fills in "443" or "80" when no port is given. So "http://h" and "http://h:80" compare equal, and an http-to-https move on the same host does not match. I think that is the right reading of "the site the caller named". The header member becomes FCookieHost, FCookiePort.

The line-break guard loops over header-bound fields and throws EHttpException naming the field. "URL" sits in that list next to FSender, FAgent and the others, so a line break anywhere in FURL is rejected. But the URL itself is never written as a header line. The host goes into Host as it is, and the path is percent-encoded when sent. There is already a dedicated HasLineBreak check on FTargetHost that reports "URL". I'll drop "URL" from the generic list and add a short comment saying why only the host is checked. I should probably confirm that the path encoding really covers CR and LF, and that the proxy form of FPath, which carries the full URL, is encoded the same way.

CreateSocket, ProtocolSupported and StartTunnelTls have trivial bodies here: a plain TWSocket, "http" only, and nothing. PrepareConnection is an inline empty method in the class. The header now says the defaults follow "https" over TLS with verification and live in the TLS client source. So I'll delete these bodies here and make PrepareConnection a plain declaration, so the two definitions don't clash. Whether anything still links against the old behaviour needs a look.

Tests should cover these cases. A relocation to the same host on another port sends no Cookie, and one with the default port written out still sends it. A URL with a line break in its path is accepted and sent encoded, while one in the host still throws. The base client accepts "https".